Formatting very large finite doubles with formatNumber breaks today. A value such as 1e300 produces far more characters in fixed notation than the local text buffer holds, so the length check acts on a truncated, misleading result. Such values should give the usual overflow asterisks, reliably.

Right now formatNumber writes into a 64-byte text buffer. On the fixed-notation path it calls snprintf with "%.*f". snprintf truncates to the buffer size but returns the length the full output would have had. The only check afterwards is len > width. If width is large, a huge value can pass that check even though text holds only a cut-off prefix. A negative return from snprintf would also pass, since it compares less than width. Either way, garbage or partial digits can reach out.

The fix is to make the buffer fit the worst case and to reject any result that does not fit. The largest double has 309 integer digits. Add a sign, a decimal point and at most 15 decimals (decimals is clamped to 0–15), and 400 bytes covers it. The check should also fill with asterisks when len is negative or len >= sizeof text, so a truncation that should never happen still fails cleanly. I prefer this to switching to exponent notation, because that would change the output format. Tests should cover DBL_MAX and -DBL_MAX with 15 decimals at a wide width, and a large value at a narrow width.